The HTTP client channel's proxy-authentication tests cover only the happy path plus one bad password on basic Squid. That leaves several behaviours unpinned. A proxy that offers several schemes at once is not tried. An NTLM challenge with a garbage offset is not tried. An origin 401 answered behind a proxy 407 is not tried. Wrong passwords on digest, NTLM and tinyproxy are not tried either. Repeated stale digest nonces on one long-lived channel and https URLs (which have no connector) are also unchecked. Each should end promptly and exactly once, either answered or refused, never loop or hang.

Today ProxyAuthentication loops over SQUID_BASIC, SQUID_DIGEST, SQUID_NTLM and TINY_BASIC with good credentials. It then opens one client against SQUID_BASIC with the password "bad" and expects the disconnect reason RT_ERROR_NETWORK_PROXY_AUTH_REQUIRED. That single refusal says nothing about digest, NTLM or tinyproxy. Those are where a client retrying with the same wrong credentials could spin through 407 rounds instead of giving up. The test also waits on WaitEnded with its default timeout, so a slow, looping failure would still pass.

I want every wrong password to fail once and promptly. So I turn the refusal into a loop over the four proxies with WaitEnded(5000). Each proxy must report no bodies and a failed disconnect. I use RT_FAILED rather than the exact proxy-auth code, because NTLM or digest may legitimately end with a different failure. To the good-credentials loop I add SQUID_MULTI, a proxy offering several schemes. The client has to pick one it can complete.

Two more shapes belong in that test. SQUID_NTLM_FAKE sends a type-2 challenge with a garbage offset. I can't promise whether the client should answer it or reject it, so I accept either outcome: one body equal to kOpenBody, or a clean RT_ERROR_NETWORK_PROXY_AUTH_REQUIRED. I wait for whichever comes first with rttest::WaitUntil, polling WaitResponses(1, 0) and WaitEnded(0). The other shape is an origin /basic/ 401 behind SQUID_BASIC. Both the 407 and the 401 must be answered on the way to "rtpeers basic ok\n". That probably catches auth state for proxy and origin sharing or clobbering each other's round counters.

Stale digest nonces need a long-lived channel. The existing Client only sends its queued paths at open time, so I need a way to push one more path after the earlier ones were answered. It appends to m_Paths and calls SendNext on the channel's thread. Apache's /digest-stale/ nonces live two seconds. I sleep 2500 ms between requests, so each of requests two to four meets an expired nonce. I expect four 200s, and all localPorts equal to connectPort, so the same connection served them all. If stale-nonce rounds are counted per channel rather than per request, the later requests would probably hit a limit and fail. The sleep needs the chrono include.

For https, the framework has no connector for the needed types, so AsyncOpen itself should refuse. The Open helper currently returns AsyncOpen's result only into RunOn. I keep it in a public m_nOpenResult, initialised to -1, so the test can read it. I try both the plain path and CRtChannelManager::CFLAG_WITH_BROWER_PROXY. For each I assert RT_FAILED on the open result, then WaitEnded(300) returning false and no connects recorded. A refused open must not also call back into the sink.

Fixes to the channel's auth round counting, NTLM parsing and https refusal may be needed elsewhere. The test runner also needs the SQUID_MULTI and SQUID_NTLM_FAKE peers and Apache's /digest-stale/ location. Those need checking, since NEED_PEER only guards on SQUID_NTLM and ORIGIN_HTTP.